Start-up is slow because every built-in picture is decoded as soon as each window is constructed, including windows that are never shown. Pictures should be decoded only when actually needed. The game's 50 ms tick timer should also keep accurate time, since the score counts its ticks.

In this file, Tprog::buildControls gives the title box image1_ a fully decoded image through setPicture(builtInPicture("title.jpg")). The same eager pattern sits in the start window, the help book, the print window and the shared background helper, so start-up pays for every JPEG in the app. I want PictureBox to take a file name and decode it on first paint or first read. The accessors still return a QImage, so callers that touch pixels keep working. When the JPEG size can be read without decoding, auto-sizing and geometry can still happen up front. If the size cannot be read, I fall back to eager loading, so nothing breaks. A test should check that a deferred picture paints and reports the same size as before.

The 50 ms timer_ drives TimerTimer, and the points there act as the clock at 20 a second. A coarse timer can fire late, which skews that count. I am making it a precise timer here, and the same for the start window's 27 ms animation timer.